When the ready panel of the break screen lists a large number of tasks, every build of that screen makes a widget for every task row before the screen shows. With thousands of rows this holds the screen up for seconds, and the screen is rebuilt often. The panel should come up as quickly with thousands of tasks as with a handful. Scrolling must still reach every row. A task the screen is asked to reveal must be present and reachable right away, with its controls and actions working as they do now.

Today buildReadyPanel works out a height for each task and then walks every task. For each one it calls addReadyTaskRow, which builds a ReadyCardView with its labels and buttons at the running `top` and pushes its controls into `controls`. The cost grows with the number of tasks, and every row is paid for even though the scroll area can only show a screenful at once. The layout itself is cheap: tops are just the sum of the heights plus 8·m gaps. Building the widgets is the expensive part.

So I keep the full layout and build the widgets lazily. I compute every row's top up front so the document keeps its full height and the scroll bar stays correct. I build only the rows that are near the viewport, and build more as the scroll bar moves. The tasks, tops, heights, a made-flag per row and the shared build parameters go into a plan that the valueChanged lambda can hold. Its lifetime has to match the document's, so a shared_ptr captured by a lambda whose context object is the document fits. A makeRows helper takes a from/to range. It binary-searches the tops with upper_bound, steps back one row so a row that starts above `from` but reaches into the range is included, then walks forward while tops[r] < to. Rows already made are skipped. I considered real recycling or a model/view list instead. Both would mean rewriting rows that are hand-placed custom widgets with per-row connections. Building on demand and never discarding is a much smaller change.

The initial build covers the range from -scrollHeight to 2·scrollHeight, which gives a viewport of margin beyond the first screen. The revealed task is a special case. Whatever scrolls to it probably expects its row widget to exist, so I find it by uuidText and also build the range around its top. Rows built later go into a throwaway Controls, because the caller has already consumed the list passed to buildReadyPanel. That list's role needs a second look: anything that relied on every row's controls being in it now sees only the initially built ones. Children added after the parent is shown stay hidden, so a late row needs an explicit show() when the document is visible. addReadyTaskRow must return its row for that, and the header declaration changes with it.

Edge cases: an empty task list is handled by the other branch. A `from` below every top gives index 0, and the clamp covers the step back. A reveal id that matches nothing does nothing extra. Fast jumps of the scroll bar simply build the target range, and rows in between stay unbuilt until they are visited, which is fine because geometry never depends on them.

Tests should pin down several things. With many tasks, only rows near the top exist after the build. Setting the scroll bar value creates the rows for that range, and they are visible. No row is ever created twice. The revealed task's row exists immediately even when it is far down the list. The document height still covers all rows.